The storey limit and the per-sheet input and result data for the new weight-based seismic rules are named after the year "2025". Those names are wrong about what they describe. The limit of two storeys, the Lw/Af inputs and the floor-area, loft and member-distance results belong to the weight-based method, and a date label says nothing about that. Readers of the rule set, the JSON/text export and the printed sheet have to know the history to follow the code. I want these internal names to describe the concept. Behaviour, output and the two-storey limit must stay exactly as they are.

Today the rule set class for the new rules uses a constant, Storeys2025, as its storey cap. maxStoreys returns it. storeyRefusal accepts up to that many storeys and refuses more with ThreeStoreysRefused2025. Brace reduction, the quasi-bearing extras, judgementRefusal, prepareJudgement and updateSeismic all guard their storey index with it. The data they read and write lives in sheet.inputs2025 (type Sheet2025Inputs) and sheet.results2025 (type Sheet2025Results). The export code and the sheet drawing reach into the same members.

The year in these names is the problem. The constant's own file describes index 0 and 1 as the storeys a sheet under these rules may have. Beyond that a structural calculation is needed. So the limit comes from the weight-based method, not the calendar. The inputs and results are that method's member-distance, floor-area, loft and seismic state. Naming them after a year mixes up "which rule set is active" with "what data this method needs". That makes it harder to see which code is method-specific. So I rename the constant to WeightRuleStoreys, the structs to WeightRuleInputs and WeightRuleResults, and the sheet members to weightInputs and weightResults. I also add a comment on the constant explaining what it bounds.

One alternative the code suggests is to drop the constant and call maxStoreys() everywhere. That does not work here. The constant sizes std::array members (typedLw, floor, memberDistance, and the drawing's per-storey used list), so it has to stay a compile-time value. I also keep the rule set's own identity names as they are: Rules2025, RuleSetKind::Rules2025, the S:: string keys and the drawing class. Those really do identify the ruleset version, and renaming them would reach into persisted kinds and translations for no gain.

Every comparison keeps its exact form. storeyRefusal still passes when storeys is at most the limit. The per-storey guards are still strict less-than. storeyIndex still clamps to limit minus one. The tallStorey loop still runs over all limit storeys, and the value stays 2. Nothing may drift from < to <= in the process. Every other user of the old names has to follow, or the build breaks: the JSON and text exporters, the drawing and the header. In the exporter, sideCounts is now read from sheet.balance rather than from the row. That change belongs with whatever balance work is under way and needs its own check, apart from this rename.

Since this is meant to be behaviour-neutral, tests should pin the observable outputs. storeyRefusal should be empty for one and two storeys and refuse three. Brace reduction should apply only to storeys 0 and 1 when a member distance is set. prepareJudgement should still short-circuit only when Lw is known and there is no refusal. The seismic JSON should clamp its Lw list to two storeys. A golden JSON export from an existing two-storey sheet should come out byte-identical.